Calling `__init__` a second time on a `vornic.Object` or on the map class does nothing. The library ignores `__init__` on an instance that is already initialised, so `obj.__init__(...)` returns normally while the object keeps its old contents. Python users expect a repeated `__init__` to set the object up again, as it does for ordinary classes. It should replace the contents with what the new arguments build. If the call fails, for example because of bad arguments or a conversion error, the object must be left exactly as it was, not half-changed or emptied.

Today every call of these classes' `__init__` goes through `guarded_init`. When there is at least one argument, it places a `ConstructionMark` on `args[0]` and passes the call unchanged to `library_dispatch`, which is the library's own dispatcher that `guard_reentry` saved when it swapped `ml_meth`. That wrapper does not know what type it is guarding. On an instance whose value is already registered, the library skips the call, so a second `__init__` is silently a no-op. To act differently I need to find out whether `self` already holds a constructed T, and that means the guard must know T. So I'm making `guarded_init` and the installer templates on T, and I'm renaming the installer to `guard_init<T>`, since it now does more than guard against re-entry. The module init then calls `guard_init<Record>` on `Object` and `guard_init<Map>` on the map class.

To detect an initialised instance, I look up T's `type_info`, check `self` with `PyObject_TypeCheck` against T's Python type, and ask the instance for its value-and-holder. Only when the holder exists and `instance_registered()` is true do I treat it as initialised and take `value_ptr<T>()`. Any other case falls through to the normal dispatch path, so first-time construction behaves as it does now.

There is an obvious alternative: destroy the current value and run the library's constructor again into the same storage. It would leave the object destroyed or empty if argument conversion or the constructor throws, and the requirement is all or nothing. Instead I build into a fresh object. I call `tp_new` on T's type with an empty tuple, copy the vectorcall arguments into a vector with the fresh object in slot 0, and call `library_dispatch` with it. Only after that succeeds do I move-assign the new T into the existing one. A `static_assert` that T is nothrow move-assignable makes sure that final step cannot fail halfway. The library runs all overload resolution and conversion on the fresh instance, so help(), the signatures and error messages stay the same.

Some edge cases need care. The copied vector must hold the positional arguments plus one slot for each keyword value, so the count is `nargs` plus the size of `kwnames`. I pass plain `nargs` rather than the original `nargsf`: the copy has no spare slot in front, so the `PY_VECTORCALL_ARGUMENTS_OFFSET` flag must not carry over. If the dispatch returns a result but the fresh object still has no registered value, I release the result and raise a `TypeError` saying `__init__()` built nothing, rather than moving from garbage. The fresh object is held as a `py::object`, so it is released on every path. The `ConstructionMark` on the real `self` stays in place for the whole reinitialisation, so re-entrant use of the target during argument conversion is still caught. The existing catch of `py::builtin_exception` still turns C++ errors into Python ones.

The fresh instance is always of T's exact class, even when `self` is a Python subclass. Only T's part is moved over, and the subclass's own Python state is not touched. That seems right for `super().__init__` being called again.

Tests should check that a second `__init__` with different arguments replaces the contents, for both `Object` and the map, and that keyword arguments are accepted. They should check that a failing second call, such as a wrong argument type, raises and leaves the old contents intact. They should also check that first-time construction and the existing re-entry protection behave as before.